The exit button on the harmonic-length form (frmlungharmonica) shows the platform's generic dialog-close icon. So it looks different depending on the Qt style, and it does not match the door picture used as the program's exit elsewhere. It should show that same door picture, with no text, so quitting looks the same everywhere.

Today cmdesci is built with makeButton and an empty caption, then given QApplication::style()->standardIcon(QStyle::SP_DialogCloseButton). Its look therefore depends on whichever style is active, not on the program's own artwork. The door picture is meant to be the single exit image, and there is probably already a shared helper that builds a door button from a name, a geometry and a tooltip. Reusing that helper is better than setting the door pixmap on this button by hand, because every exit button then looks and behaves the same. I keep the tooltip text "chiude l'applicazione". The height grows from 495 to 615 to fit the picture. With it, the QApplication and QStyle includes become unused and can go.

A test should open frmlungharmonica and check two things about cmdesci. Its text must be empty. Its icon, rendered at the door picture's size and converted to ARGB32, must equal doorPicture() converted the same way. The conversion keeps a pixel-format difference from causing a false mismatch.